`index?` on a series whose head sits at 2,147,483,647 wraps to a negative number instead of failing. Such a head is reachable at the tail of the largest series or past a tail cleared under it. It should raise an overflow error, on the fast block path as well as the general action.

Today `series_nav` in this file hands off to `call_action` only for non-blocks or a negative head. Every other block head takes the inline route, which reads the count and works out `n = count - head`. The generic `is_index` does `head + 1` with no check, and the inline index answer probably does the same, so a head of `INT32_MAX` overflows. I am making `is_index` fire `Err::Overflow` for that head. The fast path must agree, or blocks would still wrap.

I could duplicate the overflow check in the fast path. Instead I send `head == INT32_MAX` to `call_action`, as the negative-head case already does. That keeps a single place that raises and names the operator. Next, back and the other navs at that head also lose the fast path, which is acceptable for such a rare head. The tests should pin three things. A head of `INT32_MAX - 1` still answers `INT32_MAX` for every series kind. `INT32_MAX` raises Overflow with no arguments. The fast `index?` on a block with that head raises the same error.